Deleting marked atoms loses data for atoms that should survive. Every non-hydrogen or hydrogen atom sitting before the first deleted atom comes out of the compaction with its associated lines emptied, while its other fields stay intact. Compacting marked atoms should keep every surviving atom's lines unchanged, so that output written afterwards still contains them.

In CompactMarkedAtoms, the loops over non-hydrogen atoms (index i to j) and hydrogen atoms (h to j) copy each kept atom's fields down to its new slot. The line container is handled by move-assigning LinesOf(ws, ..., j) from LinesOf(ws, ..., i). Only then is the j != i check used, to decide whether to clear the source. Until the first marked atom, j equals i, so this is a self-move-assignment. For standard containers that can leave the object empty, and here it does, so every atom before the first deletion loses its lines. The plain field copies are harmless when j == i; only the move is not.

The fix is to put the move under the same j != i guard as the clear, in both the non-hydrogen loop and the hydrogen loop. I could skip the whole body when j == i, but that would change the Grow and copy logic for no gain. Guarding just the move and clear is the smallest change. A test should mark an atom in the middle, compact, and check that the atoms before it keep their lines. It should also check that shifted atoms carry their lines, for both atom kinds.